When the session ends with a termination request (SIGTERM) while a scheduled `/run` is in the middle of storing a large file, the program should not die on the spot. It should stop after the file in progress and roll back that run. Then it should exit normally with the status of a run that did not complete, which is exit code 1. The earlier backup in the destination must remain byte-for-byte as it was, and no staging folder or temporary file from the interrupted run may be left behind. Users on logout or shutdown depend on this.

Today a termination request arriving during a `/run` probably either kills the process outright or is noticed too late. That would leave a half-written working archive in a staging folder and perhaps a partly updated destination. The fault tests already cover other interruption paths. What is missing is one that sends SIGTERM while a single file is mid-store and then checks the outcome. I want the run to treat the signal as a request to stop at the next file boundary and then use the same rollback it uses for other failed runs. Aborting inside the compressor is the alternative. I prefer the boundary approach because the rollback path already exists and the archive is never left in an odd state.

The timing in the test is the tricky part. I first do a normal run so there is a backup to protect, and record its hashes. Then I add a 48 MiB incompressible file and set `VAULTORA_DEFLATE_THREADS` to 0 so the archive grows steadily as the file is read. I wait until the program accepts termination requests, then poll the staging folders until some `*_BackUp_*.zip` exceeds 4 MiB or 60 seconds pass. If the program has already finished by then, the test fails with a clear message and does not pass vacuously. A small `txtMaxZIPsize` keeps the archives split.

After the signal, the test should pin down four things. The exit must be a normal exit with code 1. The destination hashes must equal those from before. The staging folder list must be empty, and the temp directory must be clean. The program code still needs a look to confirm that the signal handler sets a stop flag, that the store loop checks it between files, and that exit code 1 is what an incomplete run returns.